The send dialogs let the user pick a bank and slot, but nothing says in plain words where the send will land. Users want a line such as "Programs User 017" or "Mixes Card 2" beside what is being sent, so they can check the target before pressing OK. It should stay empty while no choice has been made.

Today the BankChooser constructor keeps only style_, presets_ and firstCard_. Once construction is done, it no longer knows the DumpKind or whether the dialog picks single entries. Because of that it cannot name its current choice. Bank is updated by CardChange and the radio handlers, and Number holds the entry, but nothing turns them into text. Bank naming is going into a shared BankName helper so that backup file names, verify status and safety-copy labels all agree. I should reuse that helper here and not spell out User/Preset/Card again.

So I'll store kind_ as a reference, which means the DumpKind has to outlive the dialog, and store withEntries_ as well. Destination() returns empty when OkEnabled() is false, which covers a cleared choice. Otherwise it returns BankName(kind_, Bank), with Three(Number) appended for entry dialogs. Tests should check a User bank with an entry, a card bank, a Mix preset, and the empty string before any radio button is checked.